During a long scan or pass over the database, the host interface gives the main window no way to learn what file or line is being worked on. When the window is minimised its caption can't show progress. There is also no way to let the window keep repainting and show the lists growing without also offering to stop the run. Both are wanted.

Right now the host interface has only StopPoint for letting the window process pending events and show the working lists grow. That call also asks the user whether to stop once a stop has been requested, so any spot that just wants the window to stay responsive has to accept a possible early return. There is also nothing that passes the current file or line to the window. I'll add two separate pure virtuals. InHand takes a wstring_view of the item in hand, which the main window puts in its caption while minimised. ProcessEvents pumps the message queue but never ends the run. Keeping them apart from StopPoint keeps the stopping decision in one place.

The null host needs empty overrides for both. The test host records the last in-hand text and counts the pumps. Its StopPoint is being rewritten as well, so the counting should be pinned down. ScanDrives should report each file it adds through InHand before its StopPoint check. A test should check that the last name reported matches the file just added when a stop happens.